When a settings document fails to parse, its messages echo text from the file straight into the terminal. That text can be a table key or a parser message quoting the input. Control characters, stray bytes or very long keys can then garble or flood the output. Messages should show such text escaped and kept to a reasonable length.

Today ChangesFromToml returns failures in two ways. A toml parse error yields "line N: " plus the parser's description, with only newlines turned into spaces. Any runtime_error thrown by Collect is passed through as-is, and Collect builds its message from the dotted key path. Both carry bytes from the document, and the key path comes straight from the user's table names. A key with escape sequences, tabs or invalid UTF-8 therefore reaches stderr raw. The command-line side is already moving to EscapedText and Quoted from message_text, with kEchoedPathLength as the cap, so I'll use the same helpers here instead of hand-rolling another sanitiser.

I escape the path in Collect at full length, because that message is assembled there. Then both catch paths go through EscapedText with kEchoedPathLength: the parser text and any runtime_error. I need to check that escaping the whole runtime_error message again doesn't double-escape the backslashes already produced for the path. That probably needs a look at how EscapedText treats backslashes. Tests should pin a key holding a control character and an overlong parse message, and check that both come out escaped and cut to length.